The optimiser cannot be stopped or watched while it runs. Its time limit only bounds the seeded search that follows the greedy pass, so on a large program the greedy pass alone can run far past the limit the caller set. A long run also gives no sign of what it has reached so far, and Ctrl-C from Python cannot interrupt it. The time limit should cover the whole run, and infinite or nonsensical values should be handled sensibly. A caller on another thread should be able to stop the run early and get back the best result found. It should also be able to see the current phase and the best cost so far.

Today `OptimizeOptions::time_limit_seconds` is described as seconds of seeded search after the greedy pass, with 0 meaning the greedy pass only. Nothing bounds the greedy pass itself, and nothing outside the call can interrupt it or see inside it. The Python binding releases the interpreter lock for the whole run, so signals go unanswered until it returns.

I'll redefine the limit to cover the whole run, the greedy pass included, with the search using whatever time is left. A value of 0 still means running the greedy pass to its end. Infinity, or a span too long for the clock, means no limit, and negative or NaN values count as 0, so a careless value can't overflow into a deadline in the past. For external control I'm adding a non-owned `const std::atomic<bool>* stop` to the options rather than a callback, because the optimiser runs worker threads and shouldn't call into user code. The implementation checks the flag together with the deadline between pieces, so a stop takes effect within a fraction of a second. For visibility, a small mutex-guarded `OptimizeProgress` holds the phase (greedy or search) and the best cost so far. `offer` keeps only the lower cost, so parallel walks can report in any order. The greedy pass keeps a running cost and offers it after each rewrite.

The binding will run the optimiser on its own thread and poll every few tens of milliseconds, calling a watcher or checking for signals, then wait for the run to finish before returning or raising. Tests should pin down that a stopped or time-limited run still returns steps that replay to its program. They should also check that setting the flag ends the run quickly, and that an infinite limit is accepted.